Checking a backup copy opens it the same way as the live database. An older-format copy therefore gets upgraded and rewritten just by being inspected, which changes its bytes and modification time. Inspecting a copy should leave the file exactly as it was. The key and format checks must still apply.

Today Database::open accepts ExistingOnly or CreateNew. With ExistingOnly it runs the upgrade on an older file right after opening, and backupCopyProblem uses that same mode to open a copy it only means to verify. So a copy that is merely looked at gets written to. I am adding a third open mode, ReadOnly. Like ExistingOnly, it requires the file to exist, so the existence check becomes "anything but CreateNew". It is passed through to FileConnection::open so the file is opened for reading only. It also skips the upgrade step.

I prefer this to a flag that only skips the upgrade, because opening the file for reading means nothing else can write to it by accident. It also keeps the existing promise: when open fails, the file is never written. The header comment should say that ReadOnly, too, requires the file to exist.

A shared helper that opens a copy this way and runs the integrity and main-database checks would serve both backupCopyProblem and other callers. A test should copy an older file, open it ReadOnly, and check that its bytes are unchanged. It should also check that a missing file still fails.